Recorded and live MPEG-4 channels show damage at the bottom of every picture. The bottom macroblocks are concealed, and the errors carry on into the pictures that follow. A picture arrives in a packet: a 32-byte header, then L bytes of picture data. The decoder should receive the whole packet, capped at what the caller holds, so that every picture decodes completely.

In DecodeInto I read L with FrameLength(frame), point c.frame.bitstream at the packet's start, and set the length to the smaller of L and the caller's length. The bitstream begins at the packet header, though, and L counts only the picture bytes that come after that 32-byte header. So the decoder is cut off 32 bytes short of the picture's end and loses its last macroblocks. Concealment then spreads the damage into the pictures predicted from it. The same cap is repeated in the retry path that runs after a DecodeErrorPictureSize failure. I will compute one value, min(L + kPacketHeaderBytes, length), and use it in both places, so the retry cannot drift from the first attempt. Keeping the min against length still guarantees I never read past what the caller holds.

Callers that trimmed the length to MpegLength before calling may now be passing too little. They probably need to pass the whole buffer instead; I still need to check them. A test should build packets from real pictures and decode each one twice. The first has no padding, exactly as a recorder sends it. The second has 32 trailing zero bytes. The two images should come out identical, and the return values should follow each packet's L.